The end-to-end test fixtures built on SerialRun each keep their own copy of the same log-line helper, which takes the outcome after date and time. Their SetUp overrides also bail out only when the base setup skips, not when it fails fatally. Setup failures should stop the derived setup cleanly, and the helper should live in one place.

In this network fixture, SetUp calls SerialRun::SetUp and returns early only if IsSkipped(). If the base setup fails with an ASSERT, the test is not skipped, so the fixture goes on to check for ser2net on top of a broken base. The other SerialRun-derived fixtures (utilities, Linux, permission) have the same guard, so I'll switch all of them to HasFatalFailure(). I still need to check whether SerialRun::SetUp can call GTEST_SKIP, because that is what IsSkipped caught. If it does, HasFatalFailure alone would let skipped tests keep running, and the guard should probably cover both cases.

This file, like the serial end-to-end file, also defines its own Outcome(), which returns the text after the second comma of a log line, or the whole line if there is no second comma. I'll move it into the shared SerialRun header as an inline function in kaskom::test and remove the local copies. Each removed copy sat in an anonymous namespace, so the call sites need to reach the shared one through a using or a qualified name. I'll confirm they do. A test should force a fatal failure in the base SetUp and check that the derived setup does not run.